The payout-class captions keep two separate tables of upper bounds: one for V75 and one for the Finnish game. The Finnish table is only the V75 bounds times 1.25 in whole euros, written out by hand. Editing one table and forgetting the other would quietly mislabel the Finnish classes. The Finnish bounds should come from the V75 bounds so the two cannot drift apart, while every caption stays exactly as it is today.

In PayoutCaptions, each class k from 1 to 14 gets its bound v. For GS75 that is kV75[k] times 2, for V75 it is kV75[k] unchanged, and for the Finnish game it comes from its own kFinnish table. The comment already says the Finnish bounds are the V75 bounds times 1.25, in whole euros. So the second table only repeats knowledge the first one holds. I'll drop kFinnish and compute kV75[k] * 5 / 4 in the same expression that already scales by 2 for GS75. I'll also reword the comment to say "times 5/4", which matches the integer arithmetic.

Order matters here. Multiplying first and then dividing in int keeps 5/4 exact and truncates toward zero. That gives 712 for 570 (712.5) and 7125 for 5700, both matching the old table. Every other entry divides evenly. The largest product, 180000 times 5, is far inside int range. I won't use a float 1.25, because that would need rounding and could change a caption. A test should pin all fourteen Finnish captions, including "712" and the thousands-grouped forms such as "7 125" and "225 000", so any later change to kV75 carries over on purpose.